The result screen, like other screens, keeps its own private copies of button and sound-effect numbers. Each screen redefines the same numbers, sometimes under different names. Some screens use the raw library button codes instead. A slip in any one copy would give a screen the wrong sound or button. The result screen should take these numbers from one shared definition used by every screen.

Right now the result screen defines its own constants for the decide and cancel buttons and for the item sound. On the frame before each `kLines` entry with a sound is first shown, it plays the sound through `kSoundItem`, which is 1. The other screens do the same thing under different names: name entry calls sound 1 `kSoundDecide`, and key config calls it `kSoundItem`. Player select and key config mix local constants with Selene controller codes. The fix is to move these into shared headers for buttons and sound ids and include them here. I will use `SOUND_ITEM` for the line sound and drop the local button constants in favour of the shared `kButtonDecide` and `kButtonCancel`.

The sound played and the frame it plays on should stay the same. That only holds if `SOUND_ITEM` is 1 and the shared button values match the old local ones, so I still need to check those headers. The local `kPriority`, `kIconTexture` and animation constants stay where they are, because they belong to this screen alone. A test could check that the item sound id fires once per sounded line, on exactly the `shownAfter` frame.